Importing a .reg backup is all-or-nothing today: every key and value line in the file is written to the registry as it is read. Undoing an entry needs to restore only some of it, leaving alone the places that changed after the run, so the restore needs to pick which lines of a backup to apply. Picking lines should not re-create keys that no chosen line needs. Line-level failures should still be reported with their line number and text. The ordinary full import must behave as before.

Right now `ImportRegText` decodes the stored text, splits it into lines, and handles each line as it goes. A key header either deletes the key (after `RegDeletionRule` allows it) or opens and creates it with `CreateRegPath`. A value line writes or deletes the value under whichever `TNTRegistry` is currently open. Parse problems come through as `Bad` and registry failures as `Error`, and both end up in `result.failed` with a one-based line number and the raw line. The trouble is that parsing and writing happen in one pass, so a caller cannot look at a backup's contents, compare them with the live registry and a written record, and then apply only a subset. The new undo restore needs to do exactly that.

My plan is to split the function in two. The first half parses into a list of operations. Each op carries its kind (open key, delete key, set value, delete value), its root, its path, and for values the name, type and data, together with the line number and text it came from. Parse failures are collected in a separate list. Each value op copies the root and path of the key header above it, so anyone filtering ops can look at one op on its own and still know which key it belongs to. The other approach would be to keep the single pass and pass a filter into it. I'd rather not: the restore code probably wants to build a model of the backup before it decides anything, and for that it needs parsed data without writing anything. The root-name lookup also needs to be exposed under a public name, because code outside this file will split full key names into root and path the same way.

The second half applies the ops and takes an optional predicate. The tricky part is headers. If a caller picks a single value under some key, that key has to exist. But if the caller skips the key's header and every value under it, the key must not be created again. So I open the key lazily. A chosen header opens it right away. If the header was not chosen, the first chosen value opens it. If creating the key fails, I record that failure once, against the header's own line, and mark the header as failed. Later values under it then fail with "no key for this value" and do not try to create it again. A delete-key op clears the current header, so values that follow it cannot write into a key that was just deleted.

`environmentTouched` used to follow a flag set on the header. Now I work it out per value from the op's full key name, and only for values that were actually written. `keys` now counts a header only when the key actually gets made. For the full import that is the same thing, since every header is chosen and opened.

Some edge cases keep the existing behaviour. A value line with no header before it still fails during parsing. The cut-short last line and the open hex list at the end are still dropped. The deletion rule is checked when the op is applied, not while parsing, so a parsed file can still list a deletion that will be refused later. `ImportRegText` becomes parse-then-apply with no predicate, which should give the same results as before. The header needs the new types and the `std::function` declaration.

Tests should check these things. A full import gives the same keys, values and failure list as before. Choosing only values creates their key once. Choosing nothing under a header creates no key. A failed key creation is reported once, on the header line. Values after a refused or deleted key are not written into it. The environment flag is set only by values that were actually applied.